InitVorrel still reaches straight into DefaultHeap's private fields and calls the thread-cache module directly. It does this to drop the lock and unbind caches when single-threaded use is declared. The heap's internals and the cache layer are being reorganized, so this code needs to go through the sanctioned interfaces and keep its behaviour.

Today InitVorrel calls VR_Cache::UnbindAll on DefaultHeap before taking the process lock. Then, under the process lock guard, it checks heap.initialized and heap.lockActive directly. If the heap is initialized, single-threaded use is declared and the lock is active, it clears lockActive, masks VR_HEAP_MULTITHREADED out of flags and deletes heap.lock. That relies on friend access to VR_AHeap and on the old cache header. Elsewhere the stats reader and the test helper are moving to VR_Access for field access, and the cache layer is being split behind a front module. So this file has to follow, or it will stop compiling once the friend grant and the old VR_Cache API go away.

I'll route the unbind through vr_front::UnbindCaches with the same arguments, and go through VR_Access's Initialized, LockActive, Flags and Lock accessors. These return references, so assignment and the &= mask still write the heap itself. The order stays the same: unbind first, because it takes the heap's lock, then take the process lock. Because field access now goes through those accessors, this file probably needs the front header included; I still have to check that. A test should confirm that declaring single-threaded use still deactivates the lock and clears the multithreaded flag. It should also confirm that cached blocks return on the next slow call, and that a later multithreaded call does not recreate the lock.